The command sources don't match what the project's formatter produces. The chained option declarations are laid out by hand, and some long lines run past the column limit. Running the formatter therefore rewrites them and leaves noise in unrelated edits. Bring the code into formatter-clean shape with no change in behaviour.

In run_csv_command, the add_options() chain is written with one option per line, each parenthesised call indented under the previous one. That layout is readable, but the formatter does not keep it. It joins the calls onto the add_options() line and breaks them wherever the column limit falls, so every time someone formats the file the block churns. The other subcommands (cut, repair, to-ibt, from-ibt, report) have the same hand-laid chains. A few other lines are over-long or broken differently than the formatter wants. So I'm applying the formatter's output everywhere, not just here.

I could keep the hand layout by wrapping these blocks in clang-format off/on comments. The simpler choice is to accept the tool's output and have one consistent style. The change is whitespace only. The option names, value types and help strings for vars, from, to, output,o and force stay byte-for-byte the same. A quick check is that each command's --help output and argument parsing come out the same as before.